The hand tool's batch mode refuses over-long lines, and the message says lines may be up to 256 bytes, but no test checks that exact boundary. Pin down that a 256-byte line is still read while a 257-byte line is refused, so an off-by-one cannot slip in.

The existing HandBatch test feeds long lines and binary input and checks that they are refused line by line, but it never sits on the edge. The refusal message promises "256 バイトまで", so a line of exactly 256 bytes must reach the parser, and one of 257 must not. An off-by-one in the length check would break that promise without failing any test. I should still look at how the reader measures a line, for example whether it counts the newline.

The test sends two lines of 'x' through Batch, one of 256 and one of 257, and compares Out and Err in full. Using 'x' means the 256-byte line is clearly parsed: it fails with the tile-notation error at character 1, not the length error. So Out is "error" twice, and Err names line 1's bad tile and line 2's length, which pins down both sides of the limit and the line numbering.